The three-way extrapolation menu (don't, curve, linear) is set up and ticked by separate copies of the same logic in several windows: the main form, the worksheet form, the child support window, and a mirroring helper. Keeping those copies in step is error-prone. The menus should keep working exactly as they do today from one shared place, so a fix made once reaches every window.

Today mirrorExtrapolation copies Form1's choice onto another window with three if-blocks, each setting dont, Curve and Linear by hand. Form1::PickExtrapolation has its own lambda that compares the clicked item's address against the three members. Form9::design sets the captions, the separators and the default tick inline. So the rule "exactly one of the three is ticked" is written out several times. I am giving the choice a real type, Extrapolation::Choice, and one templated Extrapolation::tick(w, choice) that works on any window with those three members. PickExtrapolation will take a Choice rather than a MenuItem reference, and menu items will be built by designItems. That is cleaner than keeping the address comparison, which only works against Form1's own items.

In mirrorExtrapolation each Checked test now just forwards its Choice to tick. If Form1 somehow has more than one item ticked, the last matching call still wins, which is the same as before. If none is ticked, w is left alone, also as before. The new header has to be included wherever tick is used. A test should pick each choice and check that Form9, Form1 and Form5 each show exactly one tick, that ExtrapolateFlag is 0 only for Dont, and that mirroring copies Form1's tick.